Saving settings to an INI file can lose them if power fails or the system crashes just after the save. The rename that commits the new file may not reach the disk in time. Saves should survive a crash, so rewrite the file durably, the same way other small text files are rewritten.

Today IniFile::writeValue builds the bytes from its lines and hands them to a QSaveFile. QSaveFile writes a file beside the target and renames it over the target on commit. As far as I know, QSaveFile does not force the file's data or its folder to the disk. A crash shortly after the save can therefore leave a missing or truncated INI file, even though commit reported success. TextList::writeText has the same weakness. Both should share one durable write helper, DurableFile::write, which returns an empty string on success and the reason on failure.

I could call Platform::forceFile and moveReplacing here directly, but the steps would then be repeated in every writer. I keep the AppError message unchanged and throw it whenever the returned reason is non-empty. The helper itself still needs a look: a rewrite should keep the old file's permissions, and a failed write should leave nothing behind. The TextList test covers the first, and that a rewrite leaves nothing beside it. An IniFile test could check that a rewrite keeps the file's permissions and leaves no extra files in the folder.